The checkout's money actions (cash, bank card, stored-value card, mall card, other/takeout accounts, and the Alipay/WeChat wallets) cannot be tested or reused on their own today. They reach straight into the checkout dialog's widgets and members. They pass amounts around as formatted text, and they spell out each payment kind with loose strings and a bare "2 means WeChat" rule. I want these actions to work against a narrow description of the screen. Amounts should be real money values, and each payment kind should be defined once, so that flows behave the same and can be checked without the dialog.

Right now `CheckoutMoneyActions` holds a `POS_Dlg_Jiesuan &` and uses almost everything in it. It takes `d.payment`, `d.rules`, `d.member`, `d.paymentDialogs` and `d.paymentOrderId`, and it calls `d.showRefusal` and `d.refreshPaymentView`. It also touches the generated UI directly: `d.ui->btn_wipe->hide()`, `d.ui->ldt_surplus->setText(...)`, and checking and clearing `btn_card`, `btn_wechat` and `btn_alipay`. Amounts reach the dialogs as text from `dueTextWithoutType`, `dueTextWithoutMethod`, `feeText` or `formatMoney`. The kinds are file-local strings like `CASH` and `BANK`, plus a `WalletKind` table chosen by `payWay == 2`. The same string constants are repeated in `MoneyPayments` and in the refund dialog. Nothing here can run without the full checkout window.

My plan is to give the class exactly what it uses: a `CheckoutView`, the `PaymentHeadCreateRequest`, `CheckoutRules`, `PaymentDialogs` and the `NativeMember`. Every widget touch becomes an intent on the view: `hideManualRounding`, `showRemaining`, `clearKindButton`, `notice`, `ask`, `showRefusal` and `activateSalesScreen`. The last one moves off this class, so the dialog now needs `SalesScreenServices`. Kinds come from the shared `PaymentKinds` registry, and amounts become `Money`. I could have kept passing the dialog and only wrapped its members, but then tests would still need the whole widget. A string-keyed table per file would also keep the duplication I am trying to remove.

Dimming needs care. Before, a `DimmingLayer` was built up front and handed to `showRefusal` uncovered, except in `accountPayment`, where it was covered on construction. I keep that order. `accountPayment` covers before its due check. Cash, bank, stored value and mall check first and only cover once a dialog will open. `showRefusal` then no longer needs a layer. The wallet path created a layer but never covered it, so it gets none.

For bank, the separate `bookTerminalBank` and `bookManualBank` calls merge into one `bookBank(..., terminal)`. The rule stays as it was: only a manual card hides the rounding button, because a terminal payment can still be refunded there. For wallets, any `payWay` other than WeChat's still means Alipay. I now pass the kind's own `walletPayWay` to `payWallet` instead of the raw number. I take the order id from `m_rules.paymentOrderId().toULongLong()`, and that should match, because the dialog builds the rules from `QString::number(paymentOrderId)`. `switchAllowed` looks up the other wallet through the registry instead of a stored `otherMethod`. Stored value still clears its button before the member check. It builds `MoneyPayments` only after that check passes.

The other pieces have to move along with this. `POS_Dlg_Jiesuan` has to implement the view and construct `moneyActions` with `*this`. `PaymentDialogs` has to accept `Money` for dues, balances and refund amounts instead of text. `MoneyPayments` needs `dueFor(kind)`, `remaining()`, `bookBank`, and kind-typed `templateLine` and `bookAccountLine`. Its own bookings also switch to `Money` and the registry. The refund dialog also uses these actions, so it needs the same treatment and a check that it still compiles and behaves the same. The button picture names in the dialog can then come from the registry as well.

Tests should use a fake view and fake dialogs. When nothing is due, each action shows the refusal and never opens a dialog. `accountPayment` dims before that refusal. A manual bank payment hides the rounding button and a terminal one does not, and the same goes for cash, card and mall after a successful payment. A wallet `payWay` that is not WeChat's resolves to Alipay. A failed wallet refund leaves the line unrefunded and shows the error. A successful refund books the reversal, shows the new remaining amount and tells the user.